Storing the rating configuration can leave the window frozen with no sign of why. The merge against another workstation's file can search for a long time, and it runs twice: once for the questions and again while the lock is held, so other workstations wait too. The user sees no notice and cannot give up. Separately, when the file is hard-linked, merely choosing another rule or period in the view counts as an edit, and the store is refused. A long store should show a wait the user can end. A view selection alone should never cause a refusal.

Today `Store` returns early only when the whole encoded configuration equals `m_asRead`. The view's remembered state (`viewState`, which holds selections such as the rule and tariff) is encoded with everything else. So picking another rule makes the configuration look edited, and the store goes on to `Write`. With a hard-linked file that path probably ends in `RatingFileResult::HardLinked`, the way `Replace` refuses one, although I still need to check where `Write` makes that check. I want a comparison that ignores only the view state. I'll copy `a`, give the copy `b`'s `viewState`, and compare the encodings; that reuses the encoder instead of listing fields. The early `Ok` applies only when the file also has other names. Where the file can take it, the view state is still written as before. An edit to the tables next to a selection must still be refused, and a test should check that as well as that the inode and link count stay the same.

`Write` calls `MergeRatingConfiguration` twice today. The first call, without the lock, collects the answers. The second, under the lock, merges again over the file as re-read. `PlaceForRatings` can be costly, so the lock is held for a whole second search. If the file under the lock encodes the same as the one the first merge saw, that first result is exactly what a second merge would produce with the same answers. So I'll keep it and take `mineOverTheirs` from the recorded answers. Only when another workstation stored in between do I merge again, using the same answer replay as before, and that path still sets `m_keptTheirsUnasked` for conflicts nobody was asked about.

For the wait I'm adding a small RAII helper, `LongStep`, on the window thread. It starts a timer and says nothing until `kWaitMomentMs` (500 ms) have passed. Then it tells the `BusyWaitObserver` once, with `WaitIsFor(Wait::kLock)`, and from then on asks `KeepWaiting()`. The same helper covers the merge search and the lock wait, so one notice spans the whole store. Its `End()` closes the notice and restarts the timer. I call it before each question so that no notice is left up behind a dialog, and again before the file copy and the write. The destructor calls `End()` too, so every return closes the notice. With no observer set, it always keeps waiting and behaves as today.

The merge side takes a `RatingMergeProgress` callback. `PlaceForRatings` checks it once per candidate rule and returns false if told to stop. How the merge handles that false still needs a look. In `Write`, though, an observer that has said stop probably keeps saying so. In that case the next `TakeLock` fails and the store ends as `Locked`, so nothing is written. `TakeLock` now takes the step and gives up when either `m_lockWaitMs` runs out or `KeepWaiting()` is false. It still retries every `kLockRetryMs`, and the stop check stays first.

Other changes go with this. The header needs `m_waitObserver`, a way to set it, the forward-declared `LongStep`, and the new `TakeLock` signature. `MergeRatingConfiguration` needs the progress parameter. `Replace` gets a step for its lock wait only.

Tests should pin down three things. A selection alone on a hard-linked file returns `Ok`, writes nothing, and leaves the link whole, while a table edit is still refused. A merge with questions still writes the answered result and the file copy. A store interrupted by another workstation between the two reads still merges over the newer file.